The oscillator tests leave two behaviours unguarded. One is the per-key note increment table. The other is the level threshold below which a released key of a smoothed shape stops playing. Either could drift without any test failing. Both should be pinned to their exact values so that later refactoring keeps the sound the same.

The oscillator state carries a noteIncrement table of 128 entries and a keyLevel per key. Nothing in the tests checks either one directly. The table follows a formula. The frequency starts at 8.175798915636872 Hz and is multiplied in double precision by 1.059463094359 for each key. Each entry is that frequency converted to float, times 0.00390625f twice, divided by 1.338f, then doubled. I want to compare with EXPECT_EQ rather than a tolerance, so the test must rebuild the frequency in double and do the float arithmetic in that same order. A closeTo check would let a reordered expression or a precomputed constant slip through unnoticed.

For release, I think a key of a smoothed shape keeps playing, and its level keeps decaying, only while keyLevel is above 0.001. I'll place one key just above that threshold at 0.00101f and another just below at 0.00099f. After a short render of 4 samples, the first should have dropped and the second should be exactly unchanged. The set of smoothed shapes I loop over, 0, 2, 4, 6, 8, 11, 12, 13 and 14, is my assumption and probably needs checking against the render code. I also need to confirm that whether the threshold test is strict changes nothing at these values.